When curves are attached to the scope out of slot order, for example slot 5 first and then slot 2, the plot mixes up their channels. The scope file export pairs each curve with the wrong binding and unit. The common Y-axis unit check compares the wrong slots. The tracker's unit change shows the unit of whatever slot matches the curve's list position. Every curve should keep its own channel's binding and unit, whatever order it was attached in. Saved files, the axis title and the read-outs must stay trustworthy.

The scope keeps its curves in a fixed array, `m_curves`, indexed by slot, and each slot has a binding in `m_bindings`. Several places assume that the order of `itemList(QwtPlotItem::Rtti_PlotCurve)` equals slot order, and comments say so outright. `exportLines` uses the list index k as the slot for `curveBinding(k)`. `showCommonUnit` counts the attached curves, clamps that to `ScopeLimits::kCurveSlots`, and reads `m_bindings[0..attached)`. So with only slots 5 and 2 attached, it compares slots 0 and 1, which may not be attached at all. The tracker emits `closestCurveChanged(int position)`, the position in that list, and that is wired straight into `setYAxisUnit(int slot)`. The same confusion applies there.

The assumption breaks because the item list follows attach order, or whatever order Qwt keeps, not slot order. Rather than force attach order, I want to map an item back to its slot by identity. Each curve object lives at a known address inside `m_curves`, so a public `slotOf(const QwtPlotItem*)` can scan the slots and return the index, or -1 for anything else. A linear scan over a handful of slots costs nothing. Making it public lets other views that walk the item list do the same lookup. The statistics table and the measurement cursors probably iterate that list too, so I need to check them.

For the tracker, the cleaner signal carries the curve itself rather than an index, and `ScopeDataTracker` already holds `m_closest.curve`. The scope then connects with the new pointer-to-member syntax to a private `showUnitOf` that converts curve to slot and calls `setYAxisUnit`. That slot should check the slot with `isSlot` before indexing `m_bindings`, and I need to confirm this because a -1 could reach it. `showCommonUnit` becomes a loop over attached items, comparing each `curveBinding(slotOf(item)).unit` against the first. An empty list still yields an empty unit. `curveBinding` must tolerate -1 as well, which needs a look.

A test should attach slot 5 then slot 2 with distinct units and check several things. The export should list "C5deg" then "C2A". The statistics rows and cursor reading should carry the right units. Emitting `closestCurveChanged(plot.curve(5))` should set the Y title to "deg". That pins identity-based lookup across every consumer.